The terrain generator only ever writes domb.b3d with one mesh section per cell. The simulator loads that slowly, and it can break limits on large grids. I want an optional simulator layout that groups geometry by cell colour, shares vertices between faces and cuts the surface into tiles the simulator can load. It should be reachable from the area builder window and from the command line.

Right now TerrainGenerator::Generate reads the input, shapes the grid and checks that the mesh is finite. It then always builds a TerrainResult whose path is domb.b3d in the chosen folder and writes the cell layout. The input and the parsed params now carry a layout choice and a tile length, and the new tiling code sits in terrain_tiles.h. Generate is the one place that has to route to it. I want the branch after CheckMeshFinite, so both layouts share input validation, shaping and the finiteness check. When params.layout is Simulator, it returns the result of WriteSimulatorLayout(state, language, folder) directly. That function sets the path (domb.b3d or the tile index) and the tile count itself. I'm not threading tiling into the cell writer because its output differs too much.

Tests need to pin down several things. The simulator output has to read back to the same triangles, colours, sidedness and texture placement as the cell layout. Tiles must share their boundaries and stay within the limits. The file set and its index need checking, and so do stale tiles, a tile length of 0 meaning no length, and the refusal of negative lengths.